Unpacking a file made of many small blocks still pays for every block's bytes twice. A worker inflates a block in parallel, but the bytes then sit in memory until the main thread writes them to the target in order. By that time they are no longer in the cache of the core that produced them, and all writing goes through the single thread. Each block should be written to its own place in the output by the thread that inflated it. The target should stay exactly as correct as before: whole when finishing succeeds, removed on any failure, with errors reported in block order.

Today BlockWriter holds a std::ofstream and writes strictly in sequence. A whole block is read ahead into a Pending with a stream buffer and a data buffer, and inflate() runs on the pool from the second whole block on. writeOldest() then waits for the oldest job and, if it is exact, copies its data through file_.write on the calling thread. A block too large to keep whole drains everything first and streams through inflateTo into the same ostream. Since order is implicit in the stream position, only one thread can ever write, and it does so after the inflating worker has moved on.

To let workers write, each block needs a known position in the target. Block lengths come from the heads, so I can keep a running end_ in add(). It takes the block's offset and advances by block.length before either path is chosen. That holds even for blocks that fail later, because the file is removed on failure anyway. Zero-length blocks return early and never move end_, which is correct. With offsets, the target becomes a platform::PositionedFile with a positioned writeAt. On POSIX that is a pwrite loop, so concurrent workers need no lock. On Windows it is an fstream behind a mutex, so threads take turns there. Pending gains an offset and a written flag, and inflate() becomes inflateAndWrite(file_): it inflates and, only if exact, writes at its offset. The pool lambda must now capture this to reach file_.

I am not restructuring the queue. writeOldest still pops in order and still decides the result there. If a job was not exact, it falls back to inflateTo at p->offset. If it was exact but written is false, that reports "cannot write an unpacked file". This keeps failures in block order, as the header promises. A large block still drains first and streams through inflateTo at its offset, so earlier errors surface before it.

inflateTo's signature changes to take a PositionedFile and an output position. It writes each produced chunk at outPos + written. That lets me raise its output chunk to 1 MiB, filled over as many 64 KiB input reads as needed, which means fewer write calls. The loop must still stop on Z_STREAM_END or errors, and still catch short data.

The private Buffer struct goes in favour of a shared BlockBuffer, which also gets a huge-page hint on the platform side. take, keepSpare and the spare accounting switch to capacity(). A small capacityOf helper keeps the int64 arithmetic readable. New buffers still get size + size / 8. Closing changes too. PositionedFile::close returns whether it succeeded, so finish() checks that directly. The destructor discards the result explicitly and then removes the half-written file. open() creates the folders, then creates the file and reports isOpen(). The header must drop <fstream> and include the buffer and platform headers. Callers of inflateTo elsewhere probably need a look.

Tests should check several things. A file of many whole blocks unpacked in parallel must come out byte-identical to a sequential unpack. A mix of whole and oversized blocks must land at the right offsets. Zero-length blocks must not shift anything. A corrupt block partway through must report the first error in order and leave no target behind. A stream longer than 1 MiB must cover the multi-chunk output path.